When the test helper sees the application end before reaching what it waits for, it only keeps a note about exit status and code. The test message is cut to its first kilobyte, so the web engine's own last output, which explains the crash, gets lost. The full output should reach the test log.

Today the lambda waits for done() or gone() and collects app.readAll() into output. When the process has ended without reaching done(), it prepends a line with the exit status ("crash" or "normal") and the exit code. That line goes first because the message is cut to its first kilobyte. The cut also drops the tail of the output, and the tail is where the web engine writes why it ended, such as a failed zygote send. The startup work elsewhere, which adds --no-zygote when the sandbox is off, needs that tail if a failure like this shows up again.

I keep the prepended line as it is and, in the same branch, also print the whole output with qWarning().noquote(), converting it with QString::fromUtf8. This needs the QDebug include. Printing happens only in the failing case, so runs that reach done() stay quiet. The return value still comes from done(), so no assertion changes.